Downloads cannot be saved to a path that holds characters outside the system ANSI code page. On Windows the save path is taken as narrow ANSI text, so a user folder or file name with, say, Cyrillic, CJK or emoji characters either fails to open or lands at a mangled name. The downloader should accept any path the operating system can represent, on Windows and elsewhere. It should report that same path back when the file completes, so callers can save into users' real folders regardless of locale.

Right now startDownload, downloadWorker and downloadSlice carry the save path as a std::string in the system ANSI code page. AppendFile::Open and AppendFile::SizeOf pass it on as narrow text: CreateFileA and GetFileAttributesExA on Windows, open and stat on POSIX. The "A" entry points convert through the active code page, so any character that page lacks is lost before the file system sees it. The fix belongs at the type. I want the path to be a std::wstring from the public entry point down to AppendFile, and the Windows side to call CreateFileW and GetFileAttributesExW with it directly. The POSIX side converts with platform::WideToUtf8 right at the call to open and stat.

I could keep std::string and declare it UTF-8, converting to wide only inside the Windows AppendFile. But a wide type makes the contract impossible to misread, and it matches what the Windows APIs want. It also stops callers from passing ANSI strings by habit. The cost is that the debugger lines are narrow. So in downloadSlice I make a display copy with platform::DisplayText once at the top, and the kCannotOpen and other messages keep using it. LocalSize also moves to the wide type. DownloadSuccessCallback now receives a std::wstring, so every caller of startDownload needs a look. Platform::RetryWhileHeld receives the wide path now, so it probably needs a wide overload too.

The tests should build the wide path with platform::Utf8ToWide. The success report should convert it back and still equal the original path. Fresh, resumed, complete and over-long files should all behave as before. A case with a non-ASCII file name would pin down the actual point.